The main window has no working "Upgrade ZirconBox" panel. Lines that the upgrade flow writes to memoUpgradeAuto go into a hidden buffer, and ClearMemo only empties that buffer, so the operator never sees the per-device results. Those results should appear in a visible memo on the main page.

Right now WindowOperator::AddMemoLine and ClearMemo post to the owner thread. Both of them only touch hiddenMemos_, which is keyed by Memo. That is fine for memos the window does not display. The main page is getting a ZirconUpgradePanel, and its memoUpgradeAuto widget should show the lines from the upgrade flow, such as the "OK (NS…)" success line. So inside the posted lambda, I route Memo::memoUpgradeAuto to page_.zirconUpgrade.memoUpgradeAuto. Appends use appendPlainText and clears use clear(). Every other memo keeps the hidden-buffer path.

I am keeping the branch inside the PostTo lambda so the widget is only touched on the owner's thread, the same as the buffer was. A memo-to-widget map would be more general, but with only one visible memo that seems excessive. A test should check three things. An added memoUpgradeAuto line appears in the widget. ClearMemo empties the widget. Other memos do not reach it.